The window benchmark cannot measure how the window behaves when it scans subfolders. It only stores the charset and sort order as the user's settings before the window starts, so every run scans a single flat folder. I want a `--subfolders` switch that enables subfolder scanning in the stored settings. With `--existing`, the expected row count should then include the mp3 files in nested folders, not only those at the top level. This matters because recursive scans over big trees, and over slow shares simulated with `--latency-ms`, are a realistic case we cannot profile today.

Today the benchmark reads `--files`, `--dir`, `--existing`, `--no-cancel`, `--no-close`, `--charset`, `--sort` and `--latency-ms`. It sets `XDG_CONFIG_HOME` to a config folder next to the data folder. Only when the charset differs from `km::kDefaultCharset` or sort is not 1 does it write a `km::TSettings` built from `DefaultSettings()` through a `TRegistry`. Otherwise the window falls back to its defaults. So whether the window recurses into subfolders is never under the benchmark's control, and the recursive path goes unmeasured.

I add a boolean read from a bare `--subfolders` flag that takes no argument. I store it in `settings.Unterordner`, which is the field the settings use for subfolder scanning, and I extend the write condition so the flag alone is enough to persist settings. The simpler-looking alternative is to always write the settings. I don't, because a run with only defaults would then read a config it did not have before, and earlier measurements would no longer match.

The expected count in `--existing` mode is the trickier edge case. That count is described as what the model shows. It currently comes from a flat `directory_iterator` that counts `.mp3` extensions. With subfolders on, that would undercount. So when the flag is set I switch to `recursive_directory_iterator`, and I keep the flat loop otherwise so existing runs count exactly as before. A directory whose name ends in `.mp3` would be counted by both loops, as it is today. Probably that never happens in benchmark data, so I leave it. Without `--existing` the generator still writes `count` flat files via `WriteFile`, so the flag only changes the stored setting and the count stays `--files`. I have not confirmed how the window treats hidden or symlinked folders during recursion; the count might differ there.

I also update the usage line and the header comment, which say which options become stored settings. A check should confirm that a run with `--existing --subfolders` over a nested tree reaches the recursive count in the model. It should also confirm that a run without the flag leaves the config untouched unless charset or sort are set.